Every top-level window in the application (main frame, results sheet, grey-value window, calibration dialog) keeps its own hand-written "the one open instance" pointer, and each unit also carries its own private copy of small Qt conversion helpers: std::string to QString, core colour to Qt colour, core file name to Qt file name. These copies have drifted (one uses fromUtf8, another fromStdString, two different colour converters). The window units should share one definition of this bookkeeping and of these conversions, so every window registers and unregisters itself and converts text the same way. Behaviour must not change.

Today the calibration dialog keeps a file-static `g_kalibieren` in its anonymous namespace. The constructor of `TfKalibieren` stores `this` there, `fKalibieren()` returns it, and the destructor unsubscribes from the document and then clears the pointer only if it still equals `this`. Beside it sits a local `Q` that wraps `QString::fromStdString`, used for the settings values in `WriteCalibration`, the preset names in `StorePresets` and `showPresets`, the edit text in `keepPreset`, and the field text in `Show`. The main frame, the sheet and the grey window each repeat the same pattern with their own global and their own helper, named `qs` in two units and `Q` in the others.

The problem is the copies, not any one of them. The grey window's `qs` goes through `fromUtf8` with an explicit size while the others use `fromStdString`; both decode UTF-8, so they agree, but nothing keeps them agreeing. The sheet has a `FromBgr` and the grey window a `qtColour` for the same 0x00BBGGRR conversion. The main frame spells out `QFile::decodeName(QByteArray::fromStdString(...))` in several places as the inverse of its `fsName`. I want one shared widgets header holding these conversions and the registration of a window's single instance.

For the registration I prefer a function template keyed on the window type that returns a reference to a per-type static pointer, plus a companion that clears it only when it still points at the object leaving. A template gives each class its own slot with no casts and keeps `fKalibieren()`, `fMain()`, `fTabelle()` and `fGrau()` as one-line wrappers, so their callers stay untouched. A single registry map from type to QWidget would need casts and lookups; a QPointer per window would clear itself but would still be duplicated per file and would change when the pointer goes null. The conditional clear has to survive exactly: if a second dialog is constructed before the first is destroyed, destroying the first must not null out the second.

In this unit the work is small: include the shared header, delete `g_kalibieren` and `Q`, make the constructor assign through the shared slot, make the destructor call the shared leave function after `m_doc.unsubscribe`, and switch every `Q(...)` to the shared `qs`. The order in the destructor stays as it is. The other window units need the same treatment, and the main frame's `fsName` moves to the shared header along with a helper for the reverse file-name conversion; I still need to check whether any other unit used its own `fsName` or had its own file-name conversion.

One edge I watch is the change in `MakePanel` and `DisplayColour`: the shared colour helper yields a QRgb, which has to be wrapped in QColor. Its alpha is opaque, which is what `QColor(r, g, b)` gave before, so the palette colours stay the same. `CellColour::Window` still returns an invalid colour before any conversion.

A test should pin down that `fKalibieren()` is null before the dialog exists, returns the dialog while it lives, and is null again after deletion; that with two instances created in turn, deleting the older one leaves the newer one registered; and that a preset whose name contains non-ASCII characters round-trips through `StorePresets` and `StoredPresets` unchanged. A similar check of file names with non-ASCII characters through `fsName` and back would cover the main frame's use.